The preview panel below the file chooser builds its two controls, the "&Preview" check box and the image preview area, with its own private control table and placement loop. The tip dialog and the colour chooser do the same thing with their own copies. Each copy has its own kinds and its own way of turning dialog units into pixels. The panel should use the shared dialog-unit control table that the other dialogs use. It must keep the template's exact positions and sizes, the check box must still start checked, and the preview area must stay where it is.

Today the panel declares its own ControlKind enum with CheckBox and PreviewArea, and its own ControlSpec struct. Its constructor loops over kPreviewPanelControls. For each entry it converts the dialog-unit point and size with ConvertDialogToPixels, then switches on the kind. It makes a wxCheckBox at exactly that rectangle and ticks it, or it constructs a CImagePreviewStatic. The tip and colour dialogs carry the same kind of hand-rolled table, and they are moving to platform::ControlTable. This panel is the last copy in this area, so it should move too.

The shared table does not know how to build a CImagePreviewStatic, and it should not learn an app-specific widget. So I describe the preview with the generic ControlKind::Area. Create returns nullptr for it, and the constructor records a null window. I then ask the table for the converted rectangle through the new Rect(id), and I make the preview myself at that position and size. The check box comes from the table, fetched with Get<wxCheckBox>, and I set its value to true.

I use LayoutExact, not the growing Layout, because the chooser hands the panel a fixed area. The panel's own size is still set from kPanelWidth and kPanelHeight, so the controls should keep the template sizes and not expand to their best sizes.

Edge cases:
- Rect must handle a null window for Area entries.
- It returns an empty rect for an unknown or negative id.
- It must only be called after layout has filled m_rects.

Find also has to tolerate the null windows.

A test should pin down three things. The check box exists, is checked, and sits at the converted 175,0 / 45×10 rectangle. The preview control sits at 54,0 / 115×95. Toggling the check box still reaches the existing wxEVT_CHECKBOX handler.